Importing a file calls the store's show loader for every show, including shows that are being added for the first time. For those, the lookup is pointless and may be slow. Import should read back only shows that already exist in the library, while still sorting each show correctly into added or replaced.

Right now runImport, while holding editMutex_, adds each show's key to `seen`. On first sight of a key it calls deps_.store.loadShow with MediaForm::References. A returned value goes into `replaced`, and a failed load puts the id into `added`. So a store lookup runs for every incoming show, including brand-new ones where it can only fail. The in-memory library listing (state_.library) should already hold every stored show, so checking it first lets me skip the store call when the key is absent.

I compute showKey(id) once and reuse it for both `seen` and the lookup. I take mutex_ only for the find and release it before loadShow, so the store call does not run under that lock. If the show is listed but loading still fails, it falls through to `added`, which matches what happens today. A test should import a mix of new and existing shows. It should check the added and replaced lists, and it should confirm loadShow is never called for unlisted ids.